The form tables are registered as one fixed set with fixed position counts. The 2018 edition, however, ships PIT-28/A under PIT-28, has no DSF-1, and joins PIT/O only to PIT-36, PIT-37 and PIT-28. Its records also follow the 2018 position numbers. Each edition's set should register exactly its own forms, so a 2018 set attaches PIT-28/A and refuses what that year lacks.

Today `registerFormTables` takes only the registry and builds every row from one hard-coded list. Each row carries its own position count, ORDZU's returns and PIT/O's returns are fixed, and PIT-28/A does not exist. The year differences therefore cannot be expressed anywhere. I would rather give the function the edition than add a second table per year, because the rows agree on codes, types and kinds across years. Only membership, a few return lists and the position counts vary. So the edition carries its form set, and the function reads from it: whether it has PIT-28/A, whether it has DSF-1 (which also drives ORDZU's return list), PIT/O's returns, and positions per code. The header only needs a forward declaration of `suite::Edition`, and the `CountedAnnexNoReturn` comment should now list PIT28A.

Every caller, including the test fixtures, must pass an edition. The set summary needs a PIT-28/A counter, which has to be cleared on reset and created as copies under PIT-28. Tests should check two things. First, a 2018 set attaches PIT28A, refuses DSF1 and refuses PITO under PIT36L. Second, the plain tables for 2018 and 2019 match each edition's form set.